The backup window's code does not follow the project's naming conventions. The dialog class carries an old form name, Frmbackup, and functions are capitalised: CopyDatabaseToBackup, UpdateProgressLabel, BrowseForBackupFolder. The class also exposes one public accessor per control, and the tests reach in through them. That widens the class's surface for no gain.

I want the window and its functions renamed to match the rest of the shell, the per-control accessors dropped, and tests that locate controls by their object names. The object names themselves must not change, so anything that finds widgets by name keeps working.

Today the backup dialog is Frmbackup. Its constructor builds each control and gives it an object name from a string literal ("Frmbackup", "Image1", "cmdbrowse", "Timer1" and the rest). The header then offers a public getter for each one (txtDestination(), cmdbrowse(), Timer1() and so on). The free function CopyDatabaseToBackup and the private UpdateProgressLabel are capitalised, unlike copyBackupPhotos or openBackupWindow beside them. The browse handler calls BrowseForBackupFolder. The prompts header is included from platform/Prompts.h.

The problem is naming and surface, not behaviour. The accessors exist only so tests can reach controls. They couple the tests to the class's private layout and give every caller a way to poke at widgets. The object names already identify each control, and the tests even mix styles: some use findChild with a literal, others use the getters. Two copies of each name, one in the constructor and one in the tests, can drift apart.

So I am putting the names in one place. The header gets a backupwindow namespace of inline constexpr char arrays: Window, Image1, Label14, Label1, txtDestination, cmdbrowse, Command1, lblInform, lblCount, progStat and Timer1. The constructor sets each object name from these through QLatin1String. Tests look controls up with form::find<T>(&w, bw::...) from platform/ui/FormTable.h. The string values stay exactly as they are, "Frmbackup" included for the window, so anything that searches by object name is unaffected.

I could just delete the getters and let tests call findChild with their own literals. That brings back the duplication, and a typo would only surface as a null pointer at runtime. I could also keep the getters and only rename. But the aim is a small class whose tests depend on stable names rather than members, so one table of names shared by the code and the tests is the better fit.

Alongside this, Frmbackup becomes BackupWindow everywhere. That covers the constructor, the connect targets (&BackupWindow::tick, &BackupWindow::onBrowse), onBrowse, halt, tick, done, showEvent and the local in openBackupWindow. CopyDatabaseToBackup becomes copyDatabaseToBackup in the header, its definition and tick. UpdateProgressLabel becomes updateProgressLabel. The browse call becomes browseForBackupFolder, so the folder picker's declaration must change to match, and I still need to check its other callers. The prompts include moves to platform/ui/Prompts.h, which depends on that header having moved. The restore window gets the same treatment with a restorewindow namespace and RestoreWindow. Any other caller of the old class or function names, or of the removed getters, has to be found and updated.

Timer1 is a QTimer, not a widget, so form::find has to work on any QObject child. The test looks it up as QTimer and calls stop(), interval() and isActive() on it. The tests should confirm that every name in the namespace resolves to a child of the right type, and that the existing expectations still hold through the new lookups. Those include the texts "Open", "Tutup" and "Backup Database", the "Browse" tooltip, the read-only destination, the hidden progress widgets, progStat at 0, the 25 ms timer running at start, and the fixed size. The choose helper should still stop the timer after clicking cmdbrowse, so runTicks drives the worker deterministically.